When the game log cannot be written, for example because the disk is full, the log file can end up with half a line, or with gaps where lines were lost. The log should only ever hold whole lines, in order, with nothing missing in between.

Today LogLine opens an ofstream in append mode, writes the CP1251 text and the line ending as two separate writes, closes the file, and only then checks the stream. If the disk fills partway through, part of the line stays in the file. The next call simply tries again, so a later line can land after a gap. I join the text and kLineEnd into one buffer and hand it to a new append helper in the file I/O code. The helper opens the file with O_APPEND, checks with fstat that it is a regular file, and writes everything. If the write fails, it truncates the file back to the size it had before. An ofstream cannot do that truncation.

To prevent gaps, LogLine returns early once game.Log.WriteFailed is set. ReportWriteFailure probably sets that flag, and starting a new log probably clears it; I still need to check both. A test should cover three things: two appends produce the exact concatenated bytes, appending to a directory fails, and appending under a missing folder fails.